The command line's --clock option accepts only "2MHz" or "250kHz" (any case, spaces ignored), while a mount file also accepts the clock written in hertz. Copying a clock value such as 250000 from a mount file onto the command line fails with a usage error. --clock should accept exactly the spellings a mount file does, so the two never disagree, and its help text should list those forms.

Right now `clock_option` lowercases the value, strips spaces and compares it with "2mhz" and "250khz", returning `calc::kClock2MHz` or `calc::kClock250kHz`, and nothing otherwise. So "250 KHZ" already works, but "250000" or "2000000" gives `std::nullopt` and `parse_options` reports a usage error. The mount file reader applies its own rule and also takes hertz, so the two parsers have drifted apart.

I could extend `clock_option` to accept the hertz numbers too, but that would still leave two lists of spellings to keep in step. Instead I'll include mountfile.h and call `files::clock_from_text` directly, then drop `clock_option` entirely. I need to check that it takes a QString and returns an optional of the same clock type, since the `if (!value)` usage-error path depends on that. A short comment at the call site will say why it uses the mount-file reader. Any value the mount file rejects, such as another frequency, should still fall into that same usage error. The option's help string needs to mention any case, blanks and the hertz forms, while the value placeholder stays "2MHz|250kHz".

For tests, the existing "clock spelt loosely" row with "250 KHZ" must still give the 250 kHz result on ra/0. I'll add a row passing "250000" and expecting the same 0AF5 output, so the hertz spelling is pinned down as a form the command line accepts.